The updater misbehaves in several ways. Every download and every unpacked archive member lands in one temporary folder, so files of the same name overwrite each other. A damaged or partly failed archive can still install some of its members, without their SHA-256 being checked. The list and the settings file are read as raw bytes, so UTF-8 names come out garbled, and names go to a UTF-8 server in the wrong encoding. Cancelling throws away files that already arrived whole. A stalled transfer hangs, and an empty local folder quietly means the current folder. Unattended runs also need to report whether the update succeeded.

Today `Download`, `Transfer`, `ReadList` and `Unpack` all write into `FTempFolder`. `Unpack` extracts every archive straight into that same folder. Its `OnFileEnd` callback uses `FindEntry`, which returns only the first matching entry, and marks it `Recibido` at once. If a plain download and an archive member share a name, or two archives hold the same member, one file replaces the other before `CopyFiles` runs. The results also only look at `r.Opened`, `r.Fatal`, `r.Entries` and `r.Error`. With `r.Failed > 0` the members that did come out are still installed, and no SHA-256 is checked for extracted members at this point.

My plan is to split the temporary folder. Downloads go to a `descargas/` subfolder, held in a new `FDescargas`. Each archive unpacks into its own `compactados/<index>/` folder, recorded in the new `TDatosCompactado::Carpeta`. I could instead rename members as they come out, but separate folders are simpler and keep the names the archive uses.

An archive is installed whole or not at all. I collect the extracted entries for every matching list entry, since one member can feed entries in several sub-folders. Then I set a reason if the archive could not be opened, hit a fatal error, had any failed member, or was cancelled, or if any member with a `Sha256` fails `FileSha256`. Only when no reason is set does `Recibido` become true for all of them. `FindEntry` then has no other use and goes.

On encoding, `ReadListFile` reads the whole file and decides once, through `IsUtf8`, whether it is UTF-8. It splits on LF and drops a trailing CR as before. Each line is converted to Windows-1252, because the rest of the code works in Windows-1252. A line that cannot be represented is refused with its name logged, rather than installed under a mangled name. The length limit now applies after conversion. Names sent to the server go through a new `ServerName`: they are converted back to UTF-8 when the server announces UTF8 in its FEAT reply, or when they came from a UTF-8 list. Folder names come from the settings, so only the server's announcement counts for them.

`ReadSettings` detects the ini's encoding from its bytes and falls back to Windows-1252 if the read throws. It uses `ValueExists` so that missing keys keep their current values. `WriteSettings` writes in the file's existing encoding, or UTF-8 for a new file. If `dirActLocal` is empty, `Run` refuses to start; today `ExpandDirectory("")` probably resolves to the current folder.

Cancel and termination need clearer meaning. A cancel ends the step it arrives in. `Terminado` clears `FCancel`, and the later steps still unpack and install what arrived whole. `CopyFiles` no longer just breaks: it names each file it skips and keeps the local copy. `Terminate` stops at once, cleans up and installs nothing. A new `FExito` records whether the run fully succeeded, and any `pkStepFailed` or cancel clears it, so the window can set an exit status. I also pass `SegundosSinProgreso` to the FTP client so a stalled transfer gives up.

Tests should cover several cases. A plain file and an archive member with the same name must both install correctly. Two archives with the same member must each install to their own target. An archive with one SHA-256 mismatch, or one failed member, must install none of its files. A UTF-8 list with a character that has no Windows-1252 form must have that line refused. Both a UTF-8 and a Windows-1252 ini must read correctly and write back in the same encoding. An empty `dirActLocal` must refuse to run. A cancel during transfer must still install the files that arrived whole. The process exit status must be 0 when the update succeeds and 1 when it does not.